Reading a property list can bring the whole process down. When a binary list has a dictionary key containing a zero character, libplist 2.2 aborts while parsing it. When a string value contains one, whatever later copies that string out aborts instead. An XML list with a raw zero byte in it is also a problem. Such input is malformed, and it should be refused with a clear message instead. Every list the parser does accept should then be walkable entry by entry without risk. Ordinary non-ASCII keys and strings must keep working.

Today ParsePropertyList recognises a list as XML or binary from its first bytes and passes it to libplist. Its documented failures are only "not a property list" and "larger than libplist takes, 4 GiB". Nothing checks for zero characters first. A binary list whose key text holds a zero therefore reaches libplist 2.2, which aborts. A string value with an embedded zero gets through the parse, but it aborts later in whatever code copies it out. The profile store and the zvxpc command both read user-supplied files through this path, so a malformed file can end the process instead of producing an error.

I can't catch this after parsing. For keys, the abort happens inside libplist before I get a tree back. So the refusal has to happen before libplist sees the data. For binary lists, that means scanning the key and string objects ahead of the parse; the platform code already has a binary_plist_check header for this. For XML, a raw zero byte is never valid, so refusing any zero byte is the simple rule. Keys and strings go through the same check, which I prefer to a parse-then-walk for strings only. Having one rule in one place is easier to trust. In every refusal `*root` stays untouched, as it does for the existing failures. The error text should say "zero" so a user can tell what is wrong with the file.

The subtle case is UTF-16. Binary lists store non-ASCII text as big-endian UTF-16, and ordinary characters like "K" carry a zero high byte. A check that looks byte by byte would refuse perfectly good lists. The scan has to read UTF-16 objects two bytes at a time and flag only a whole zero unit. ASCII objects are read one byte at a time. Both encodings matter for both keys and strings, which gives four refusal cases. A fifth, accepted case has a UTF-16 key and a UTF-16 string, each with zero high bytes but no zero character. That case is the guard against false refusals.

The header comment for ParsePropertyList needs to name the new failure cases. It should cover XML holding a zero byte and a binary list whose key or string holds a zero character, and say why: libplist aborts on them. The same comment is also the place to state how XML is read. A UTF-8 byte-order mark is skipped and line ends are normalised to LF, as other XML readers do. The zvxpc profiles command no longer re-derives failure reasons itself; it reports the reason the reader gives. Clear messages from the parser therefore carry through to users. Callers elsewhere should still get a look to confirm they surface the error string.

The test belongs next to the existing write tests, as a table of cases. The binary fixtures are small lists in the form plistlib writes, each with one dictionary entry, plus one short XML document containing a literal zero inside a string. Because of the embedded zeros, each fixture must be built as a std::string with an explicit length. For each refused case, the test checks that parsing fails and that the error mentions "zero".

For the accepted case, the test parses successfully and walks the dictionary with plist_dict_new_iter and plist_dict_next_item. It then checks that the key comes back as "Kä" in UTF-8, proving the UTF-16 key decoded intact. The test frees the key and the iterator with std::free, so it needs <cstdlib>. That walk is exactly the operation that must stay safe on anything the parser accepts.